The order panel works out the discount, tax, add-on and total of the lines being edited inside the screen itself. It picks one of two paths depending on whether persons are entered. This logic should sit with the bill rules, so that what the cashier sees matches the bill that will be stored and can be tested without the screen.

Right now `OrderPanel::recompute` reads persons and both percents itself. When persons is below 1, it calls the sums-based `BillRules::panel` with the model's nonTaxable and taxable totals and the tax already shown, then `fillAmounts` without a charged amount, so the total falls back to `recomputeTotal`. Otherwise it calls `figures` and shows `bill.charged()`. The rule about what to show is therefore buried in a widget, and the total comes from two different places. I will declare a `panel` overload in `BillRules` that takes the order lines. With persons below 1, it sums each line's `nonTaxableAmount` and `taxableAmount` and hands off to the existing overload. Otherwise it builds `figures` and returns its discount, tax, add-on and `charged().roundedWhole()` as the total.

`fillAmounts` can then take the returned figures and always write the total from them. One thing still needs a look: a sum over every line may differ from what `figures` counts, since it only counts lines with an item, quantity and rate. Whether `recomputeTotal` has other callers also needs checking. A test should pin down two things: with persons, the panel total equals the stored bill's charged amount rounded; with zero persons, the previous tax is kept.